The program state object holds the signed-on person's values and the installation-wide settings together as one flat set of fields. Because of this, it is hard to tell which values belong to the user and which belong to the system. The two kinds should be grouped apart so code and tests read clearly. The log tests must follow the new grouping.

Today ProgramState carries MUSERNAME, MUSERADMN and MUSERSORT right beside the MSYST* settings such as MSYSTACTY, MSYSTERRS and MSYSTHOME. The only difference between them is the name prefix. SYS_CHEK fills the settings from the system table. The log writers LOGACTY and LOGERRS read the settings to decide whether to write at all, and append_entry stamps MUSERNAME into the USERNAME column. I am moving the per-person values into a `user` group and the installation settings into a `settings` group. This is a plain rename of where each value lives, so no behaviour changes. Other state, such as `shell`, `date_format` and MSHOW, stays where it is.

In this test file, the row check compares the logged USERNAME against `st.user.MUSERNAME`. The switched-off test turns off `st.settings.MSYSTACTY` and `st.settings.MSYSTERRS`. It must still show that both logs stay empty.

Every other user of these fields has to follow: the log writers, print_settings, SYS_CHEK, SYS_INIT, the user-admin tests and the listing tests. Anything that still uses the old flat names will fail to compile, so the build itself finds any I miss.